Several source files do not match the project's formatter output. Some lines run past the column limit, for example a `continue` condition in the pair index, the one-line `NomeRaizCifra`, and long signatures and conditions in other files. The chord suffix table is hand-laid two entries per row, and one include block is out of order. Every time someone runs the formatter, it rewrites these spots, and those edits end up mixed into unrelated work. I want the tree to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the chord suffix table, `kTokens`, is laid out by hand with two initialisers per row. The formatter does not keep that column alignment, so every run reflows it. A few statements are also longer than the column limit. These are the `continue` test in `IndicePorPar` that compares the second byte's class with `c1`, the one-line body of `NomeRaizCifra`, and in other files the ternary in `RotuloTecla`, the `Q` helper, the `LerEntradaEmPartes` declaration, `IgualSemCaixa`, `DefinirEntrada`, `ComecaSemCaixa` and a few more. One include block also lists "Fachada.h" before "AnaliseCifra.h", which breaks the sorted order the formatter enforces. None of this is a bug. The cost is noise: any edit near these spots picks up unrelated whitespace churn.

One option is to wrap the table in formatter-off markers and keep the compact two-column layout. The hand alignment suggests someone liked it that way. I would rather not add exceptions, though. Once a region is exempt, it drifts, and every reader has to wonder why it is special. One entry per line is longer, but it diffs cleanly when a token is added or moved. That matters here because the comment above the table says order is significant: every longer token has to come before the shorter one it begins with. So while I reflow, I must keep the entries in exactly the same sequence, from "b9", "9b" through "dom7", "dim7", then the diminished and half-diminished forms, then the separators. I will check the count and the order against the current table rather than trust my eye.

The trickiest spot is in `kExtrasDepois`. The Δ7 and △7 entries are written as two adjacent string literals, the escaped symbol followed by "7". The formatter breaks them across lines. Adjacent literals still concatenate, so the token text stays the same. I could also merge each into a single literal, since a `\u` escape takes exactly four hex digits and a trailing 7 would not be absorbed. But that is harder to read and changes the source form for no gain, so I accept the split layout. The trailing comments naming each symbol stay on the line with the remaining fields.

Everything else is pure line wrapping. Conditions break after `&&` or `==`, a long right-hand side moves under its `=`, and parameter lists align under the opening parenthesis. `std::clamp` in the layout code gets its first argument on its own line. Single-statement `if` bodies move to the next line without gaining braces, which is consistent with the style elsewhere. No expressions, operators or evaluation order change.

The include reorder is the one change that could in principle affect the build. After sorting, "AnaliseCifra.h" comes before "Fachada.h". If "AnaliseCifra.h" quietly relied on something that "Fachada.h" pulled in first, it would stop compiling. I need to confirm that it is self-contained. If it is not, the fix belongs in that header, not in keeping the order unsorted. Other files in the project probably have the same kind of drift, and the same formatter pass should cover them, so that this does not have to be repeated piecemeal.

No new test is warranted, because behaviour does not change. The existing tests for chord parsing and suffix recognition should still pass untouched, especially those that rely on the longest-match ordering of `kTokens` and on the Δ/△ spellings. A clean build of every target matters as well, because of the include reorder. Rerunning the formatter afterwards should produce no changes, and that is the real check that the work is done.